Every time the plug-in window is closed and reopened, the editor starts a new web helper and loads the interface page from scratch, so the window is slow to appear. The instance should keep its running page between windows and hand it to the next window at once, and release it only when the instance itself goes. A reopened window must still behave like a fresh one for its new bridge: nothing left over from the previous window's page script, the usual page-ready and project-loaded sequence again, and no errors in the log.

At present the editor's web component creates a fresh backend from the factory in its constructor and resets it when it is destroyed. Every window therefore costs a whole helper process and a full page load. The existing fifty-cycle stress test in this file relies on that. It expects that after all the open and close cycles the helper processes go away on their own, and it waits for no processes to be left.

I want the processor to own something the editor keeps between windows. That is a keepsake released with the instance, and it holds a keeper that takes the backend back when a window closes and gives it to the next window's component. Keeping it on the editor, or in a static, would not work. The editor dies with its window, and a static would outlive the instance and be shared across instances. The keepsake sits last in the processor so it is destroyed before what the page could still reach. The component either adopts the handed-over view or falls back to creating a backend as before. When the kept page is told to go to the URL it already shows, it must not reload it.

The awkward part is the bridge. The new window registers its own native functions, so the kept page has to be started over rather than keep its old JavaScript state. Otherwise the page's globals and pending calls point at a bridge that no longer exists. Messages the page sends while no window holds it get replayed asynchronously once the new component is complete, and only if it is still alive.

For tests, I add one that marks a global on the first window's page, closes and reopens the window, and waits for the second "ui: page ready" and "ui: project loaded". It then checks that the global reads as undefined and that the lowest process id is unchanged, which probably means the same helper was reused. The fifty-cycle test has to change. After the cycles it now asserts that the keepsake exists and that processes remain. It then resets the keepsake, standing in for the instance going away, before waiting for no processes. Its name should say this as well.